When a screen is brought forward again, for example by going back from the Read Me viewer to the Event Safety calculator, a maximised window drops back to normal size. It should stay maximised. A minimised screen still has to come back on screen.

ScreenRegistry::show calls showNormal on the screen before raising and activating it. That clears every window state, not only minimised. So a calculator the user maximised shrinks each time something brings it back. Going back from the Read Me viewer goes through show, so it triggers this. The fix is to clear only the Qt::WindowMinimized bit with setWindowState and then call show(). That keeps maximised or full-screen windows as they are. A window that was maximised and then minimised probably comes back maximised, which is what users expect. I won't use showMaximized, because a window that was never maximised must not suddenly grow.

The navigation test should show EventSafety, maximise it, open the readme and click cmdBackfromReadme. It should then check three things: the same window instance is reused, it is still maximised, and after showMinimized a further show no longer leaves it minimised.